A console run reads every copier first and writes the raw result file only at the very end. Every record is held in memory until then. If the chosen folder cannot take the file, the user learns it only after the whole sweep or reading, and that work is lost. On Unix, piping the output into something that closes early (such as `head`) can kill the run before the file is written. Records should reach the file as they are read, and an unusable folder should be caught before the first packet goes out. The readings should still be shown to the end even if the file later fails.

Today this file holds the whole "write a new file" path in `ecrire_fichier_nouveau`. It turns the text into bytes, adding `\r` before each `\n` on Windows, and takes a process-wide `std::timed_mutex`. It then writes everything to a hidden temporary named with a random twelve-hex-digit suffix, syncs it, and claims the first free name among base.ext, base_2.ext and onward, up to `ESSAIS_DE_NOMS` (1000). On Unix it claims the name with `link`. When the file system has no hard links, it makes an exclusive `open` followed by `rename`. On Windows it uses `MoveFileExW` without replace. Any failure throws "impossible d'écrire le fichier" naming the first candidate. `retenir_ecritures` exposes a `try_lock_for` on the same mutex.

The shape of that function is the problem. It takes the finished content as one `string_view`. So a caller must hold every record in memory and can only discover a bad folder at the very end. The console's flow needs a file that exists before the first copier is read, takes records one by one, and can fall back to another folder and report the refused ones. That means a streaming result-file facility living with the other result-file code, not a one-shot writer here. Rather than keep two writers with the same name-claiming rules, I take the whole block out of this file: the mutex, `octets_du_texte`, `suffixe_aleatoire`, `candidat`, `abandonner` and the two public functions.

The guarantees of the old path have to live on in whatever replaces it, and I need to check that they do. These are: exclusive claiming of a numbered name so concurrent runs in the same second never overwrite each other, the FAT fallback, CRLF on Windows, and a sync before the file counts as written, since some file systems only report a full disk at that point. Every caller of `ecrire_fichier_nouveau` and `retenir_ecritures` needs a look. Anything that used the mutex to hold writes back, for instance around an interruption, has to find the equivalent in the new facility, or the build will tell me.

Separately, I add `lire_debut_fichier(chemin, au_plus)`. Once records are streamed, a result file can be large. Code that only needs its start, probably to check a header or to verify the file in tests, should not pull the whole thing into memory as `lire_fichier` does. It opens in binary and throws "impossible d'ouvrir le fichier" if that fails. It then reads through a 64 KiB buffer, asking each time for the smaller of the buffer size and what remains of `au_plus`, and appends exactly `gcount()` bytes. It stops once `au_plus` bytes are held or the stream goes false, and throws "impossible de lire le fichier" only if `bad()` is set. Hitting end of file is not an error.

Edge cases for that reader follow from the loop. With `au_plus` of zero the loop never runs and the result is empty. A file shorter than the limit comes back whole, because the final short read still appends its `gcount`. A file longer than the limit is cut at exactly `au_plus` bytes, never more, since each request is capped by the remainder. Reading in binary mode means a Windows file comes back with its `\r\n` intact, unlike a text-mode read.

Tests should pin down each case: a limit of zero, a file shorter than the limit, exactly equal, one byte over, and larger than one 64 KiB chunk so the loop runs more than once. They should also check that a missing file throws the open message. For the moved writing logic, the existing tests of numbered names and concurrent writers should be pointed at the new facility, so that exclusivity and the `_2`, `_3` naming are still checked there.